When the 2020 tariff list is merged into tarifi, both tarifi and the staging table stay write-locked from the 2019 copy until the staging table is dropped. Every other client that needs tarifi is blocked for the whole merge, which takes a long time with a list of thousands of codes. The merge should take the lock in short holds and release it between them. It should also check beforehand how tarifi can be written back safely, so other work can continue while it runs.

Right now the merge issues kLockTables once, runs kCopy2019 and every lookup and write-back for the whole list, and only unlocks around the drop of tarifa2020. The cause is simple: one hold spans the entire run. I want to split it. The first hold runs the 2019 copy plus the first range of codes. Each later hold covers 200 codes of the list, so the 201st code opens the second hold and the 9,801st opens the last. The fixtures need those two boundary codes, 0207500000 and 9614100010, so a test can check exactly where the lock is released and taken again. I prefer fixed batches over locking per code, because a lock and unlock around every lookup would add a lot of round trips. Batches still leave gaps where other clients can get in.

Because tarifi can now change between holds, the merge needs to know more before it starts. It needs to know whether tarifi's engine keeps transactions, which I read through information_schema.ENGINES for the current database. It also needs tarifi's keys from SHOW INDEX, probably so each write-back can target a row by its key and not by the looked-up code. The merge code itself still needs to change to issue these reads and the per-hold lock and unlock pairs. Tests should check that both reads happen before the first lock, that kCopy2019 runs only inside the first hold, and that the lock boundaries fall at the pinned codes. They should also check that the last hold, which may hold fewer than 200 codes, still unlocks before the staging table is dropped.